In an open popup menu, the arrow keys don't walk the entries the way they should. The focused entry button treats every arrow like a Tab, so Left and Right move the focus too and Up/Down don't reliably wrap within the menu. Up and Down should step through the menu's entries with wrapping, and Left and Right should do nothing.

Today `screenKey` returns false as soon as the focus sits anywhere inside a `PopupView`, so the key goes to the focused widget. That is normally one of the menu's entry buttons, and a button handles all four arrows as focus moves, much like a Tab. So `PopupView::keyPressEvent` probably never sees Up or Down while an entry has focus, and Left and Right move the focus when they shouldn't. I'll handle the arrows in `screenKey` itself: walk up from the focus widget, and on finding a popup, step its entries for Up/Down and swallow all four arrows. Other keys still return false and pass through.

For this, `PopupView`'s key handler becomes a public `moveEntryFocus(int step)`, its `QKeyEvent` include goes, and its header comment moves to the new method. I'll also make the wrap `((at + step) % count + count) % count`, so a step with a magnitude above the count stays in range. If the focus is outside the entries, the first entry gets it. A menu with no entries does nothing. The focus still moves with `Qt::TabFocusReason`, so the focus ring shows.

Tests should cover: Down from the last entry reaches the first, and Up from the first reaches the last. Left and Right leave the focus where it is and are consumed. A focus inside the popup but not on an entry moves to the first entry. Arrows outside any popup behave as they did before.